The birthday reminder window finds the main window's member list and its vertical pager by their object names, "超级列表框1" and "纵向滚动条1". If either name changes, the lookup silently fails and the popup lands over the list's scroll bars. The window should ask the main window where the free corner of the member list is, so its placement no longer depends on widget names.

Today BirthdayReminderWindow::showEvent starts from the available area: right is area.right() - 8 and bottom is area.bottom() - 40. It then calls owner->findChild to find a QScrollBar named "纵向滚动条1" and a QAbstractScrollArea named "超级列表框1". From these it pulls right back to the pager's left edge minus 8, and bottom up to the list's bottom minus the horizontal scroll bar's sizeHint height minus 8. This ties the popup to the main window's internal object names and widget types. A rename or a restructure quietly drops the clamping. The same habit shows elsewhere: CombinedQueryPanel and PrintFieldsWindow reach into the tree directly. It is better for the main window to answer one narrow question.

I give the window a const MainWindowHost* in its constructor and ask it for memberListFreeCorner(), an optional global point. The -8 margins stay on the reminder side. The host takes over the rest of the sum: the pager's global x, and the list's global bottom minus the scroll bar's sizeHint. The host can be null, or it can return nullopt. Either way I fall back to the area-based defaults, with no clamping. The caller in wireMainWindowCommands has to pass `w`, and the header needs the forward declaration and the new member. A test should check that the window's bottom-right sits 8 pixels inside the reported corner, and that a null host still leaves it inside the available area.